Text can be converted from Windows-1252 bytes to UTF-8, but not back. Computing the legacy scrambled forms of a password needs its Windows-1252 bytes. A string that is not valid UTF-8, or that holds characters Windows-1252 cannot represent, must be reported as unconvertible rather than silently altered.

The charset helpers go one way only. Windows1252ToUtf8 maps each byte through Windows1252CodePoint, and BytesToText picks between UTF-8 and that conversion. The new scrambled-forms code in the utility class has to redo the scrambling that UnscrambleText undoes, so it needs the password as Windows-1252 bytes. Returning std::optional lets that caller produce no forms at all when the text cannot be encoded, instead of guessing. I decode with detail::DecodeUtf8At, treating a zero length as malformed input. For each code point I scan the 256 bytes through Windows1252CodePoint rather than keep a second reverse table. That keeps a single source of truth for the mapping, and passwords are short enough that the scan does not matter.

I am unsure what Windows1252CodePoint returns for the bytes the code page leaves undefined. That needs a look, so that a character maps to the intended byte and not merely the first match. Tests should check that every byte survives a round trip through both directions and that empty input gives empty output. They should also check that truncated or invalid UTF-8 and unrepresentable characters, such as CJK, return nullopt.